The tests pin exact literal text: the full CREATE TABLE and INSERT statements, the default report columns, header and title, and an empty-book export. Any change to default captions or widths breaks them without a real fault. They should check behaviour instead.

In the caption test, the test first checks that quoteIdentifier doubles an embedded quote. It then compares the whole output of createTableSql(kLabels) and insertSql() against hand-written strings with every caption, the table name PhoneTable and each VARCHAR width. The report and export tests do the same for bound columns, header labels, the "Dorvane Report" title and a seven-column empty table. These assertions record today's defaults, not the rules the code must keep, so a small change to a caption or width would fail them for no useful reason.

I keep the quoteIdentifier check and the part that builds a real table from hostile captions (SQL, quotes, brackets, reserved words). That tests what matters: the engine takes every caption as a column name. I also keep the check that every report box lies inside the detail section. The remaining tests should still cover quoting, the behaviour on a round trip through a real table, and the fit of the layout, without freezing any particular caption or width. Other tests that assume fixed defaults probably need a look as well.